The format table lists "SAS transport file" (.xpt) as readable and writable, but nothing is wired up for it: its reader and writer slots are empty. So no file can be opened from or saved to SAS XPORT. Users want to transfer data in and out of XPORT libraries, including choosing among several members and keeping labels.

Entry 12 in g_formats already carries RW | MEM | LBL, mode "wb" and the ".xpt" extension. Its reader and writer pointers are nullptr, though, so the engine has nothing to call. The comment above the extern declarations says how to fix this: declare the ops structs and put them on the format's line, and nothing else in the engine changes. So I add kXportReader and kXportWriter next to the SPSS, portable and Stata ones and point entry 12 at them. The flags stay as they are. MEM matters here, because the reader lists the library's members when the file is opened and then selects one before reading its NAMESTR dictionary.

The real work is in the new reader and writer files. The ops struct probably maps the open hook to xport_open_input, and also wires up member selection, dictionary and case reads, and save/restore position. I still need to check that kXportWriter is defined somewhere, or the link fails. Tests should cover a round trip through .xpt, picking the second member of a multi-member library, a file cut inside an 80-byte record (warn once, end cleanly), and a restore after save_position giving the same cases again.